The fuzzer's rig computes trace, view and port-write digests on every run, and nobody reads them during fuzzing. That costs time per input. I want a lighter mode for the fuzzer's own runs that skips this digest work. It must still leave the core in exactly the same state as the digesting rig, and the existing test should prove that.

Today the test builds a `FuzzRig` that digests everything. It runs each input in one shared rig, forward and then backward. It checks two things each time: that the result matches a fresh rig, and that the reset brings the state digest back to the freshly built value. The rig is changing. It can now be built with digesting off: the views, the trace and the port then keep only what the core reads back, and the line digest comes out as 0. So the line part of a result from a quiet rig means nothing and cannot be compared.

In this test I will add a quiet rig, `FuzzRig(false)`, and drive it with the same input sequence. For each input I compare only its `state` field against the fresh rig's state, not the whole result. After each input I also check that its `StateDigest()` equals `built`. That pins down the claim that matters: skipping digests changes neither what the core does nor how reset restores it, even across inputs run in both orders. I also extend the comment above the test to say this.